The note window's menus and toolbar are hard to maintain. Every menu item is known only by its menu name and a number, and those numbers are scattered through the code: read-only mode, the colour dialogs, Wrap Lines, spelling and the Edit menu each carry their own lists. The toolbar keeps its own parallel lists and its own enabled state, so it can drift from the menu. I want each command described once, reachable by name, with its toolbar button always running it and enabled exactly when it is. Translations must keep finding every item by its present name and number.

Today buildMenus holds an inline table of captions, shortcuts and member pointers, and gives each action an objectName and an "index" property in the order it is added. It then patches the result. Earlier Versions is inserted before File item 4 with index 10. Redo is moved in front of Edit item 1 but keeps index 8. buildSpellingItems appends Check Spelling as 11 and the Dictionary submenu as 12. Anything that wants an item calls menuItem, a linear search on name and number. So setReadOnly, chooseColour (7 or 8), setWrapLines (10), setSpelling and prepareEditMenu all hard-code numbers. The toolbar has four parallel arrays (lefts, pictures, tips, member pointers), connects each button straight to a method, and in setReadOnly turns buttons 0, 3, 4, 6 and 7 off by hand.

The real cause is that no single place says what a command is. The numbers can't simply be renumbered, because they are the keys users' language files use to find items. But they should be data, not positions. I'll move the description into a command catalogue: rows for menus, for commands (menu, English caption, shortcuts, stored key, flags such as separator-before, checkable, submenu and changes-the-note, and the method to run), and for toolbar buttons (picture, tip, left edge, command). buildMenus and buildToolbar just walk those rows. Each action is stored by command in an array, so lookups become action(NoteCommand) and menu(NoteMenu). The key still goes into "index" and the menu's name into objectName, so the translation catalogue keeps working. The row order carries the odd placements: Redo after Undo, Earlier Versions beside Save As.

I could keep menuItem and just replace the literal numbers with named constants. But the toolbar would still duplicate enabled state, and the read-only list would still be kept by hand. Instead, each button clicks its action's trigger and follows the action's enabledChanged, starting from its current state. That makes the menu and toolbar agree by construction. setReadOnly then only disables rows flagged as changing the note, and prepareEditMenu only enables actions.

Every row needs a plain method to run. Close used to have a null command wired to QWidget::close, so I need a closeNote. Check Spelling was a lambda taking the checked flag, so I need a toggleSpelling that reads the item's state. Callers elsewhere switch from menuItem and mainMenu to action and menu. setWrapLines no longer marks its item checkable, so the Wrap Lines row must carry that flag, along with Bold, Italic, Underline and Strikethrough. The Dictionary submenu's menuAction becomes the command's action and keeps the mnuDictionary object name on the menu. refreshTexts can iterate the stored actions instead of every menu's children. The removed guard in prepareEditMenu assumes the actions exist before buildTextControls calls it, so I need to check the build order.

There are edge cases to watch. The Undo button used to be turned off directly in read-only mode. Now it follows the Undo action, which prepareEditMenu already gates on !m_readOnly, so the behaviour should hold, but I want to confirm it. The submenu's action has no shortcuts and no trigger connection, which is fine for the key-listing loop. A toolbar lookup by a command with no button returns null.

Tests should pin down several things: the Edit menu still starts Undo then Redo; a toolbar button's enabled state equals its action's after prepareMenu; clicking the Cut button cuts in the focused field; read-only turns off the note-changing items and buttons; and the stored "index" numbers stay what language files expect.